Extracting into a folder that already holds files gives the user no say over what happens to them. There is no way to choose between replacing existing files, keeping them, or being asked about each one. Extract should accept an overwrite choice. When none is given, it should ask about each existing file, but only when someone is at a terminal to answer. Without a terminal it should leave existing files untouched rather than block or clobber them. Separately, closing the terminal mid-run should end the program as cleanly as Ctrl-C or a kill does.

Today main hands extract a bare output directory and a password through `ExtractArchive(o.archive, o.extractDir, password, lang, g_interrupted)`. Nothing there says what to do with a file that already exists, and there is no way to prompt the user from inside the extraction. The password comes from a file-local `ObtainPassword`. Pack calls it with confirm set to true and test/extract call it with false. It returns 0 or an exit code and reads this file's `g_interrupted` directly.

Extraction now needs several settings: password, output directory, overwrite policy, and a way to ask a single-character question. I'll gather them in an `ExtractSettings` value rather than growing the argument list again, and pass `AskChar` as the callback. That keeps the extract code free of terminal handling. The policy comes from the parsed options. When nothing was given I default to `OverwritePolicy::Ask`, but if `CanAsk()` is false I turn that into `OverwritePolicy::None`, so a piped or scheduled run never waits on a prompt nobody can answer and never replaces files silently. An explicit policy from the user is used as given, except that an explicit Ask also becomes `OverwritePolicy::None` when `CanAsk()` is false.

The password helper has to be reachable outside this file, so I'm moving it into its own unit. Since it then can no longer see `g_interrupted`, the flag has to be passed in. Its result becomes a bool plus an out status, which reads more clearly at the call sites than "nonzero means fail". Pack always confirms a new password, and it already computes `terminal` for its own prompting decisions, so I keep its password logic inline in `RunPackCommand`. It keeps the same checks: an unreadable password file gives exit 2, no terminal gives `NotATerminal`, a mismatch or a failed second read gives `PasswordMismatch`, an interrupt gives 130, and a double quote gives `PasswordHasQuote`. The shared helper still needs a look to confirm it applies the same quote check for test and extract as the old one did.

An overwrite prompt can now be on screen while the user closes the terminal. SIGINT and SIGTERM already go to a handler installed without SA_RESTART, so a blocked read returns at once. I'll route SIGHUP to the same handler, so a hangup sets the interrupted flag and the run unwinds like any other interruption instead of dying mid-write. The extract side probably has to check `g_interrupted` after each answer from `AskChar`, so that an interrupted prompt is not read as a reply.

Test and extract now get separate switch cases, because test needs only the password while extract builds settings. Other things probably have to change too. The options parser needs an optional `overwrite` field and a flag that sets it. `ExtractArchive`'s declaration and body must take the settings and callback, and the password header has to declare the moved helper. Usage text likely needs the new option.

Tests should pin down several things. Extracting over existing files with no terminal and no explicit policy leaves them byte-for-byte unchanged. An explicit overwrite policy replaces them. An explicit keep policy skips them even at a terminal. Pack still rejects mismatched confirmations with exit 2 and passwords containing a double quote. Test and extract still fail with the right message for an unreadable password file. SIGHUP during a prompt ends the run through the interrupt path rather than killing it outright.